The checker's diagnostics can only be written out as one stream of text. Nothing can get them back one diagnostic at a time, each with its own notes and linked to the diagnostic it came from. A caller that wants to show or place diagnostics one by one needs this, for example a page served to the browser. Such a caller would have to re-parse the text or copy the rendering. The wanted outcome is per-diagnostic blocks that read exactly like the written output, plus the "and N more warnings" line when some warnings are left out.

Today write_diagnostics walks result.diagnostics with a ColumnCounter and a ShownWarnings. It skips whatever shown.shows(d) rejects and emits each diagnostic and its notes straight into the stream. At the end it adds "and N more warning(s)" when left_out is non-zero. The function holds the real rules, meaning which warnings are shown, column counting through show(), and the pluralisation. A second caller that wants the output split per diagnostic cannot reuse any of it.

I want one walk that both outputs share, so they can never drift apart. I'll pull the loop into a helper, render_shown. For each shown diagnostic it renders the diagnostic and its notes into an ostringstream, then hands the diagnostic and that text to a callback. It returns the left-out count. The ColumnCounter state has to carry through the whole walk, not reset per block, so the helper owns it just as the loop did. The "more warnings" wording also goes into one helper that returns an empty string when nothing is left out. write_diagnostics then streams each block and, only when the count is non-zero, writes the more line and a newline. That gives the same bytes as before. diagnostic_blocks collects the blocks as pointers to the result's diagnostics plus their text, and stores the more line without the newline. The pointers are only valid while the CompileResult lives, and the header should make that clear.

Tests should pin down that joining all block texts, then the more line with a newline when it is non-empty, gives exactly diagnostics_text. Each block should carry its own notes. Each pointer should point at the matching element of result.diagnostics. The more line should use singular and plural correctly, with thousands separators. It should be empty when nothing is left out.